Moving documents fails on shares mounted through FUSE, such as a desktop's SMB share or a virtual machine's shared folder. These file systems refuse both no-replace renames and hard links, so filing a sent or received document there throws, and batches stop. The moves should work on such shares without giving up their promises. A name that is already taken must stay untouched, and the document must go to the next numbered name. The source must be gone once the move succeeds, and no temporary file may be left. If the move fails, the source must stay where it was.

Today MoveNoReplace relies on PlaceNoReplace. That tries renameat2 with RENAME_NOREPLACE and, when NoReplaceRefused says the call is not supported, falls back to link(), which refuses an existing name just as firmly. On a FUSE mount of an SMB share both fail. The link comes back with EPERM, or with EOPNOTSUPP, ENOSYS or EMLINK on similar mounts. That error is neither EEXIST nor a cross-device error, so MoveNoReplace ends in Fail. The temporary-file path used across file systems goes through PlaceNoReplace again and fails the same way.

First I need to tell this case apart from a real failure. I will split PlaceNoReplace into a four-argument form that also sets `neither` when the link error is one of those "no hard links here" codes. The existing three-argument signature stays as a thin wrapper, because other callers and the header use it. A small HardLinksRefused predicate holds the list of errnos.

When both ways are refused, I still need exclusivity, and a plain rename after checking that the name is free would race. Instead I claim the name with open using O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST there means the name is taken, and I return false so the caller's numbered-variant loop goes on as before. Once the claim is mine, renaming `from` over it only replaces my own empty file, so the name never shows part of a document. Some shares may refuse even a rename that replaces. In that case I write the bytes into the claim with a WriteAll loop that retries EINTR, then fsync, close and sync the folder. Only after that do I unlink the source, so a power cut never leaves the document in neither place. I am also adding RenameToFreeName, the plain rename-once-seen-free, as a separately declared last resort for file systems where not even exclusive creation holds. It is not the default path here, because it cannot promise not to replace a file.

Failure handling is where care is needed. If writing, syncing or the Step checkpoint throws, I unlink the claim so the original stays the only copy. If unlinking the source fails after the copy is durable, I remove the copy too and fail with a message saying the file was copied but could not be removed. The same holds in MoveNoReplace's cross-file-system branch, where `from` is the temporary in the target folder. If PlaceByClaim throws there, I unlink the temporary before rethrowing. Its true or false result maps to 0 or EEXIST, so the existing cleanup and EEXIST handling still apply.

The header needs updating as well. The PlaceNoReplace comment should say that the moves still work where both ways are refused. The call-fault seam documentation should list the two new names, "open" for the exclusive creation and "rename" for the plain one, and the new open and rename calls should go through InjectedCallFault so tests can drive these paths.

Tests should fake renameat2 as EINVAL and link as EPERM, and run two cases: one where the rename onto the claim succeeds, and one where it fails with EPERM and the bytes are written in. Each case should check that a first move lands on the name, that a second one with different bytes goes to the numbered variant while the first stays intact, and that MoveFileUnlessPresent and WriteFileKeepingOthers work. The folders should end with exactly the expected names and nothing temporary in INBOX. A third check refuses "open" as well: the move must throw, the source must keep its bytes, and the target must not exist. A receive-batch test on such a share should confirm that every document is filed once, that no notices appear, and that no temporary file is left in RECEIVE.